The same tiny view helpers are written out again and again across the tweak. They set a view hidden, set its alpha, read a frame's width, activate a constraint, fetch an anchor, and attach a tap recognizer. Each file either keeps its own private copy or sends the raw Objective-C message inline. We want one shared definition that every file uses, so the copies can't drift apart and call sites read plainly.

Right now the marquee's refreshLabels reads a copy's width through send<CGRect>(copy, "frame"_sel).size.width and sends "setHidden:" directly, both on each copy and on the main label. The header files each define their own frameWidth, and one also defines activate and anchor. The artwork files define setHidden and setAlpha. The time controls keep activate, anchor and a one-argument hide. Two places build a UITapGestureRecognizer and add it inline. Apart from the tap, all of these are the same one-line message sends.

I'll put them in a single startup header and include it everywhere they're used. Then I'll delete the private copies in the anonymous namespaces, so they don't collide with the shared ones or shadow them, and swap the inline sends for the helpers. I'm folding hide(view) into setHidden(view, true) rather than keeping a second name. Behaviour should stay identical: the same selectors and arguments, and the tap still targets self with the same action. I need to check that the YES/bool arguments convert cleanly and that nothing else still defines a clashing setHidden. A build of every file including the header is the main check.